The absences window counts every calendar day of an absence within the chosen month. For annual leave, the Т-13 time sheet does not count public holidays as days of the leave. So the "days in month" column disagrees with the time sheet. It should show the days as Т-13 counts them.

Right now AbsencesWindow::readMonth does the count itself. It builds the first and last day of the month, clips the absence to that range, and takes daysTo plus one, so every calendar day is counted. That is correct for sick leave and the other kinds. For annual leave (codes 9 and 10 in isAnnualLeave), a public holiday that falls inside the leave does not count as a day of it. To see holidays I need the production calendar. I'll ask it calendar.year(d.year()).kind(d) and compare the result with DayKind::Holiday. Only a holiday is excluded, not an ordinary day off.

I'll put the count next to isAnnualLeave as absenceDaysInMonth(a, month, year, calendar) rather than leave the arithmetic in the window. That lets other code that needs a Т-13 count reuse it, and it can be tested without the UI. The function walks day by day from max(a.from, first) to min(a.to, last). If the absence does not overlap the month, the loop never runs and the result is zero. The header only needs a forward declaration of ProductionCalendar, and I need <algorithm> for std::max and std::min. The window then passes desktop.dm().calendar. Tests should cover a leave that spans a holiday, a sick leave over the same dates (the holiday still counts), clipping at both month edges, and a leave that crosses into the next year.